The blend element's component sum and the map-channel lookup through a record's channel table are written inline in the standard element shader. The bake and stored element shaders need the same results. I want one shared definition, so all element shaders agree on which components get lit scaling and what an unmapped channel yields.

Today the kBlend case of after_illumination starts from black and evaluates each blend switch with kor::eval. It adds diffuse, ambient and self-illumination multiplied by litScale, and adds specular, reflection and refraction unscaled. The two extra colours count only when kElementExtra1Valid or kElementExtra2Valid is set, and then they are scaled by lit. The diffuse-map branch maps id 1 through channelTable when there is one, otherwise uses 1 directly, and reads channels[] only when the result is in [0, 32). Otherwise it leaves c as it stood. The other element shaders probably repeat this logic, so I'll factor it into kor::elementBlend and kor::elementMapChannel next to the existing helpers and declare them in the header.

The switches go in a small bool struct rather than passing the params and state. That keeps the helper free of eval and usable by shaders whose switches come from elsewhere. The call site must list the initialisers in field order (ambient, diffuse, specular, …), not the old evaluation order. One deliberate difference: an unmapped or out-of-range channel now gives black with alpha 0 instead of leaving c untouched. Tests should cover each switch on its own. They should check that litScale applies to diffuse, ambient, self-illum and the extras but not to specular, reflection or refraction, that the extras are ignored without their valid flags, and that the result alpha is 0. For the lookup, they should cover a null table, a remapped id, and negative or ≥32 channels.